The URL panel's buttons (Add, Delete, Load, Save) can't be reached from the keyboard the way the rest of the window is meant to be. They have no Alt letters and no tool tips, and the URL list has no name for screen readers to announce. With large system text, the fixed button and panel sizes also clip the captions. The buttons should get Alt letters that don't clash with the rest of the window, plus tool tips saying what each one does. The list needs a spoken name. The panel should stay at its designed width, and grow only when larger text needs more room.

Today UrlPanel fixes its own width at twips(3315) before it builds anything. It also pins each of its four picture buttons to twips(735) square with setFixedSize. Captions are bare words with no mnemonic, no tool tip is passed to makePictureButton, and List1 has no accessible name. When the font grows, the captions under the icons get cut off. The panel can't widen either, because its width was fixed before the layout existed.

The call to makePictureButton now takes a tool tip argument before the icon name, so every call here changes to match. I'm choosing letters to fit the window-wide set the tests pin down. Add gets D, Delete gets E and Save gets V. Load gets no letter, because L is taken by "Load Data" on the chart panel and Control+O already loads a list. I'll leave a comment saying so, so nobody "fixes" it later. The button size goes through setDesignSize, as the chart panel now does, rather than a local std::max against sizeHint. That keeps the rule about growing with the text in one place. List1 gets the accessible name "URL list".

The panel width is the part that needs care. setFixedWidth has to move to the end of the constructor, after the buttons and list are in the layout. Only then does minimumSizeHint reflect four buttons that may have grown. Taking std::max with twips(3315) keeps the design width at normal text sizes. Because it is still a fixed width, the panel doesn't stretch when the window is resized. This needs <algorithm> here; the chart panel stops needing it.

The tests should check that the accessible Name of each button reads as the plain caption, without the ampersand. They should also check that QKeySequence::mnemonic gives Alt+D, Alt+E and Alt+V, and an empty sequence for cmdOpen. A useful extra check is that the panel is no narrower than twips(3315), and that its width covers its minimumSizeHint under a larger font.